The toolbox's end-to-end tests on a real display check start-up outcomes, but nothing confirms that a USB stick plugged in after the window is up actually appears in the drive list. The window's first activation is meant to end the start-up guard so later device arrivals rebuild the list. If that regresses, users would not see a newly inserted stick. We want an on-display test showing a late-arriving stick rebuilds the list and the new entry carries its drive letter.

The existing ToolboxEndToEnd tests start the program on a test display with a scripted machine description and inspect the real window, for example SecondStartRaisesTheFirstAndEnds and StartUpOutcomes. A machine file, window-stick-arrives.json under unittests/machines, describes a stick that arrives some seconds after start. As far as I can tell, no display-level test checks that this late arrival updates the combo box once the first activation has lifted the start-up guard. I want that path covered against the real window, not only in unit tests.

One wrinkle: the stick's volume in that file is typed "removable", and a scan leaves out disks with removable volumes, so the new item would never be listed. Rather than keep a second, nearly identical JSON file, I read the existing file, strip the `"type": "removable"` fragment so the volume counts as fixed, and write the result into the test folder. That keeps one source of truth for the scenario. The erase only happens if the fragment is found. If the file's formatting changes, the test will then fail on the item count rather than silently pass.

The test waits for the window and finds the TComboBox child. It expects one item at first, then polls CB_GETCOUNT every 100 ms for up to 30 seconds until it reaches two, which covers the roughly 5 s arrival with margin. It then reads both items' text and requires that one ends in " [E:]". I check both items rather than assume the new one is last, because sort order is not something I want to pin down. Finally I post WM_CLOSE and expect exit code 0, printing the run's output on failure.